Two screens each carry their own TijdveldNormaliseren for time fields, and the two disagree. The registration entry screen leaves a negative number like "-5" unchanged, but the match settings screen turns it into "0000". A typed time should normalise the same way in every time field.

Today the registration entry code and the match settings code each declare and define a TijdveldNormaliseren. Both try to read the text as a whole number with ProbeerGetal and format it with TijdOpmaken. Only the entry version also returns the text unchanged when the value is negative. The match version sends "-5" on to TijdOpmaken, and its test expects "0000". Since the two helpers share a name and a purpose, this drift is the bug. I want one definition next to TijdOpmaken in the times module, declared in core/times.h, using the entry screen's rule. That means a negative number or any non-number stays as typed. I choose that rule because it matches the documented contract in the entry header: "745" gives "0745", "1275" gives "1315", "2400" gives "2359", and negatives stay.

Both headers should drop their own declaration and include core/times.h instead, so existing callers keep compiling. Both .cpp files lose their copy. The match settings test then has to change the "-5" case to expect "-5". Its other cases should still pass, for example "0775" giving "0815", "5" giving "0005", "07x5" staying as it is, and an empty field staying empty. The test should pin down these cases, with the negative case as the one that shows the two screens now agree.